In an NE file, some header bytes do not map to anything when you locate them. Nothing covers the DOS stub between the DOS header and the NE header. In the resource table, the reserved word of each type record and the handle and usage words of each resource record are not listed. Every byte from offset 0 through the NE header should resolve to a named place, so that clicking any byte explains it.

Today the NE tree ends with exp_imp, neresnames, neentries and nerelocs. No node owns the bytes between the end of the DOS header and the NE header offset. NeResourceTableFields emits the type id, Count and each resource's id, but it skips the words the loader fills in at run time. Those are four bytes at offset 4 of a type record, and the words at 8 and 10 of a resource record. So Locate finds nothing there. I'll name those offsets with new constants and add a row for each: "Reserved" as a 4-byte number, and "Handle" and "Usage" as 2-byte numbers. That matches the existing rows.Number style.

For the stub, I'd rather not give it a special case in NE alone. LE/LX has the same DOS-header-then-stub shape, so I'm putting a shared "File Layout" node and view in the common module code. The view lists DOS Header, DOS Stub and "<name> Header" rows. It clamps each range to the file size and drops empty or negative ranges, which covers a header offset inside the DOS header or a truncated file. The node has to come last, so the NeTables root-order test needs "layout" appended. The new test walks every offset from 0 up to but not including kNe+0x40 and requires that 0x40 resolve to "File Layout › DOS Stub". It also checks that the reserved, handle and usage offsets resolve to fields whose paths end with the expected names.